The viewer's settings handling needs to be tighter and testable. The file's location follows the XDG layout only loosely and has no fallback when HOME is unusable. Any file at that path is read, however large, and values are open to environment-variable expansion. Unchanged settings are written back anyway, a failed save is not reported on the terminal, and any number in the window-geometry keys is cast straight to int.

Wanted: a predictable path, reads with a size cap, whole-file writes only when something changed, failures reported on stderr, and window geometry kept to sane numbers. The window-size logic should also be checkable without a display.

Right now `open_settings` switches `wxStandardPaths` to the XDG layout and hands back a plain `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR`. Where the file ends up and how it is read and saved are left to wxWidgets. Env-var expansion is probably still at its default, which is on, so a stored perspective string with a `$` in it could be changed on the way back in. `saved_window_rect` reads each key with `ReadLong` and casts straight to int, then calls `onto_a_display`. That ties this file to main_frame, and the key names live over there too, which is backwards: the keys belong with the settings.

I want the settings code to own the whole path. First, where the file lives. I'll resolve it myself so tests can check it. A non-empty absolute `XDG_CONFIG_HOME` is used as given. Otherwise I use `HOME`, and if that is empty or relative, the passwd entry from `getpwuid_r`. Trailing slashes are trimmed, and a home of "/" must give "/.config/…" rather than "//.config". If nothing usable turns up, the path is empty. `open_settings` then says once on stderr that settings will not be saved, and the object never writes.

Reading: I open with `O_CLOEXEC | O_NOCTTY`, require a regular file via `fstat`, and cap the size at 1 MiB. I also check the cap while reading, since the file can grow after the `fstat`. A read error or going over the cap gives empty text, the same as a missing file. The text is fed to `wxFileConfig`'s stream constructor with `SetExpandEnvVars(false)`. A `wxMemoryInputStream` must outlive the base constructor's use of it. A small holder passed through a delegating constructor solves that, so the stream is built before the base.

Writing: I subclass `wxFileConfig` and override `Flush`. It serialises through `Save` into a `wxMemoryOutputStream` in UTF-8, under `wxLogNull` so no dialog can appear. It compares that text with the last text written, or the text loaded at start, so an unchanged config costs no disk write at all. If the text differs, it creates any missing folders with mode 0700 and writes through `kiv::file_writer`, which gives a unique temporary file renamed into place. That replaces the guarantee the old comment claimed for wxFileConfig, and I can see it happening. A failure prints the path and `strerror` to stderr and is remembered, so repeated flushes of the same text return the same result without retrying. The destructor flushes.

Other things have to change with it. The keys move here, declared in settings.h, which main_frame.h now includes. The pure part of the geometry becomes `stored_window_rect`: each value is clamped to ±1,000,000 before the int cast, then the existing 100–32767 size check applies. `saved_window_rect` moves into main_frame as `onto_a_display(stored_window_rect(config))`, so callers keep the name they use.

Tests should pin down the path table: an absolute XDG value with and without a trailing slash, a relative one being ignored, HOME with a trailing slash, and HOME "/". They should also check that arbitrary texts round-trip unchanged, and that an unchanged config is not rewritten, by comparing inodes, since a rename would give a new one. Folders should come out 0700. A failed save should put a message on stderr, which means capturing fd 2. Oversized and non-regular files should read as empty.